On page 102 (the Ames room), the floor plan under the text comes out too small to read. The lines of the room the eye believes in are so pale they nearly vanish against the paper. The "planta" and "mirilla" labels sit above and below the plan and use up vertical space the drawing needs.

The plan should read at the size of the page's other figures, about a quarter of the page high. The dashed believed room should be clearly visible but still lighter than the real walls. The labels should sit beside the plan so the drawing can use the full height.

In `ilu102`, the plan's area starts at `text.bottom + 150 + captionHeight` and ends at 4060. `unit` is the smaller of `planArea.height() / planH` and `planArea.width() / (planW * kSquareX)`. The plan is a narrow, deep shape scaled to a height that has lost about 320 units to padding and caption room, so height probably decides the scale and the plan comes out small. Part of that loss is `captionHeight`, which is 170, but that value really belongs to the peephole view on the right, where it reserves room for "vista por la mirilla". Reusing it for the plan is accidental. I'll leave its value as it is and add a note that it is the view's caption.

The fix is to give the vertical room back. The plan's top goes to `text.bottom + 110`. The page has no "continúa", so its bottom can go down to 4250 instead of 4060. That only works if "planta" is no longer centred above the plan and "mirilla" is no longer 130 below the peephole. I'll place them beside the drawing instead. "planta" is right-aligned with `textRight` just left of the far-left corner, near the back of the room, at x = `-kHalfWidth * kFarLeft - 0.4`. "mirilla" is set with `text` just right of the front-right corner, at the peephole's level, at x = `kHalfWidth + 0.3`. Both use offsets in plan units, so they follow the plan if its scale changes.

The plan is small compared with the figures it labels, so I'll copy `style::caption` and set its height to 112, slightly larger than the other captions. I considered shrinking the text column or the gap between paragraphs instead. But the column width also feeds the plan's width limit, so that would fight the change. Moving the labels sideways costs nothing vertically.

The faintness comes from `seen` being 0x9A8C78 on the 0xF4EEE2 fill, with dashes 0.1 thick. I'll darken it to 0x5A4E40, which is clearly visible but still lighter than `wall` (0x403428). I'll also thin the dashes to 0.09, so the believed room stays a secondary line next to the 0.14 outline and the 0.07 red sight bars. The sight lines and the wall outline keep their colours and widths.

There are edge cases to check. "planta" must not run off the left page edge or into the body text. Its right edge is tied to the far corner, which sits at the plan area's left side near `kLeft`, so the margin there still needs a look. "mirilla" must stay inside the column and clear the view on its right, which starts 250 past the column. I also need to confirm that 4250 is still inside the printable area on this page.

The test for the Ames room page should render it and take the ink box of the wall colour in the lower-left region. It should require that box to be taller than a quarter of the 1349-pixel page, so the plan reads at the reader's size. Inside that box it should also find the new dark `seen` colour, which shows the believed room is drawn dark enough to count as visible. The test should tolerate small differences in colour, not demand exact values.